When the game starts against a PulseAudio-compatible server that never answers, opening the sound output hangs with no time limit. A pipewire-pulse with no session manager behaves this way: it never makes the stream ready. In that case the game never falls back to SDL's device or the clock, and its later retries against servers never get going. Opening should give up after a short, bounded wait, report why, and let the game play elsewhere. A server that can play later should then take over at the next retry, with the song's time carrying on.

Today open() locks the threaded main loop and calls connect(), which goes through three waiting stages. It waits for the context to come up, then for the server's kind and sink list, then for the stream to become ready. Each stage loops on the state and calls pa.wait(mainloop). It leaves the loop only when the state goes bad or reaches its goal. A server that accepts the connection but never finishes the stream leaves the state good forever, so pa.wait blocks forever. Nothing else in open() signals the loop. The retry constants kRetrySeconds and kGiveUpSeconds probably only help once open() returns.

I want one deadline for the whole of open(), not a separate timeout per stage. The simplest way is a time event on the main loop's own API. Before connect() I set a timeval a couple of seconds ahead, with kOpenSeconds as 2, and call api->time_new with a static onOpenTimeUp callback. The callback sets openTimeUp and calls pa.signal, which wakes whichever wait is pending. After connect() returns, time_free removes the event. The callback runs on the loop thread, and the waiting thread holds the lock until pa.wait releases it, so the flag is read under the lock. I could instead use timed waits on a condition variable, but the threaded main loop already wakes on signal, so a loop timer fits better.

Each pa.wait becomes waitInOpen(). It returns false if the deadline has already passed, and otherwise waits and then reports whether the deadline passed during the wait. A wait ended by a real event returns true, and the loop checks the state again. Each stage then writes its own whyNot: "no PulseAudio server: no answer", serverName() + ": no answer", or that the server did not make the game's stream ready. openTimeUp needs to be a member, initialised to false. I should also check whether open() can run more than once on one object, because a flag left true from an earlier open() would fail every later one at once. If it can, I reset the flag before arming the timer. On failure, the cleanup after connect() still needs a look, to be sure the half-built stream and context are torn down.

A test should start with no usable server, so the game plays to SDL's device or the clock. It then starts a private pipewire without its pulse part, and checks that pipewire takes over within a few seconds. It should record exactly two chosen outputs, with the first naming the missing server. The song position should advance in real time afterwards, and no loss events should be reported.